A folder name in the tree file is used directly as a file name. A hand-edited tree file with a name like "../dehors" can make the program read, write or delete files outside the data folder. Such names should map to no file at all, and the user should be told to rename the folder.

Today the folder's item file path is built from the tree name with no check, so a name carrying "..", a slash, a backslash, or nothing at all can point anywhere. I want CollectionPaths::folderItemFile to return an empty string for any name that is not a plain file name. That covers "..", ".", "../Pièces", "a/b", "a\\b", the empty name, and one with a newline. An empty result seems cleaner than trying to sanitise the name. Quietly rewriting it could collide with a real folder's file, or touch a file the user never meant. Callers then have to treat empty as "no file".

In TreeViewChange, on an empty path I mark the folder damaged so nothing is written, and I show a message naming the folder and asking for a rename. Rename and delete still need a look, so they never move or remove the outside file. The collectionPaths test pins down empty results for each bad name. A window test should check that the outside file keeps its bytes through select, close, rename and delete.